When the configs-only mode ("Конфиги") unpacks a CS or CoP game, it still starts the converter on every archive in the mount order, including ones like levels.db0 and resources.db0 that hold no configs or scripts. Those runs write nothing and only waste time. Such archives should be skipped, and the user should be told how many were left out.

Right now mountOrderFor builds the work list from every planned archive in the engine's order. It ignores the configs-only choice, so the end-to-end mount-order test expects "Архивы (5)" in both modes. To know which archives matter, I need to read their file tables without indexing every texture. So MountedView gets an onlyFolders limit plus a topFolders list on each archive, and topFolders still records the folders whose entries are filtered out. mountOrderFor then drops any archive whose top folders include none of config, configs or scripts, and counts it in skipped. If mounting throws MountError, I skip nothing and let the converter report each archive as it already does. This reuses the engine's own table reading rather than a second parser.

The run has to show a note with the skipped count. The mount-order test needs both modes pinned. With configsOnly it should list "Архивы (3)": resources/configs.db, localization/localization.db and patches/xpatch_02.db, in that order and with the platform separator. Without it, the full list of five stays.